When a record fails to load into the destination table, the error is reported against whatever file and row the loop happens to be on. The same goes for the walked/loaded counts and the progress statistics. If posts are batched and a failure surfaces only after later records were posted, the report points at the wrong record. The failure should name the record that actually failed, with the counts as they stood when it was posted.

Today load_files posts each record straight away with dest.Post() inside in_context(name, row, ...). It then bumps loaded_, advances temp and calls walked(). If a record's failure is only seen later, for example when the destination flushes a batch of rows, the context in force is the current file and row. walked_ and loaded_ have moved on too, so stats_->done, new_rows and shortened describe a later point. To fix this, I post through a conv::RowsInFlight<Place> wrapped around dm_.IBTable1. Each post carries a Place holding the file, row, walked_ and loaded_ at post time. I rely on the other side of the change to make that wrapper handle deferred failures and call back with the matching Place. The callback rewinds walked_ and loaded_ and refreshes stats_ when it is set. It then calls conv::rethrow_in_context with the recorded file and row. I capture a Place rather than re-reading members at failure time, because by then the members no longer describe the failed record.

Rows can still be pending when the loop ends, so load_files needs a final loading_.flush(). The call in the run body gets wrapped in loading_.guard, probably so an exception escaping mid-load still hands pending rows to the wrapper. A test should post several rows, make an early one fail only on a later flush, and check three things: the reported file and row, stats_->done as walked/3, and new_rows matching the values at that post.